The window responsiveness tool measures how long the UI freezes while the result list is filled, scrolled, checked and cleared, but it leaves nothing visual behind. I want it to optionally save an image of the window with its filled list, with a row selected and a few rows checked. That way I can see how the list actually looks at the measured state, next to the timing numbers.

Today main parses --lengths, --tick and document paths, runs the fill, waits 200 ms for the first paint and reads window.results().rowCount() before the refill phase. Nothing captures what the window looks like. I add an optional --screenshot argument carrying a PNG path and handle it in the same loop as the others, consuming the next argument. It matches only when a value follows; a bare --screenshot at the very end falls through to the path checks instead. I also document it in the usage line at the top of the file.

The capture goes right after the first paint and the row count, before the refill phase starts. There the list is full, and the capture does not fall inside any timed phase, so the gap measurements are probably unaffected. To show selection and check states I select row 1 and call setCheckedRange(0, 2, true) on the results model. That assumes at least a few rows exist, which still needs a look for a tiny document set. I then wait 100 ms so the repaint happens and save window.grab() to the path. Checking rows changes the model before the refill and later phases, so any effect that has on them needs a look. It happens only when the option is given, and the default runs stay unchanged. A test should confirm that the image is written and that timings without the option stay the same.